The monitor speaks only Chinese today, with no way to pick the language for the window or for the messages on stderr. Users need to choose between Chinese and English, either per run on the command line with `--lang zh_CN|en` or stored in Config.ini. A choice made on the command line should win over the stored one in every mode, including headless runs and exports. A language setting that is refused should be reported rather than silently ignored.

At present main installs the CoreText translator, resolves the data folder, builds StationPaths and dispatches on the mode. No language is ever started, so every message stays in the source Chinese. The language stored in Config.ini lives in the data folder, so it can only be read once ResolveDataFolder has succeeded. The folder-resolution error itself comes out before then. For that reason I start the language twice. If --lang was given, I start it first against a default INIFILE, so that even a data-folder error speaks the chosen language. After the folder is known, I start it again against the folder's Config.ini. An explicit --lang still overrides the LANG stored under [UI] in that file.

StartLanguage returns a problem text when a setting is refused. In headless and command modes that text goes to stderr. In the window it is useless there, so I pass it into RunStationWindow. That function shows it as a message once the window is up, next to the viewer notice. That needs a startNotice parameter, which defaults to empty so other callers are unaffected. A test should pin down that --lang en over Config.ini's zh_CN makes stderr messages English, such as the KEEP_DAYS refusal.